When a user passes a file instead of the data folder, for example DATA/tests.dat, the `summary` and `export` commands report "Папка данных не найдена", as if the path did not exist. That misleads the user. The message should say the path is a file and point them to the folder that holds tests.dat and values.dat.

Right now `DataFolderExists` builds a `QFileInfo` for `dataDir` and accepts it when `isDir()` is true. Otherwise it prints one message, that the data folder was not found, with the native-separator path. The cause of the confusion is that `isDir()` is false both for a missing path and for an existing regular file, so the two cases get the same text. I keep one `QFileInfo`, and when the directory check fails I ask `exists()`. An existing non-directory gets its own message saying it is a file and naming tests.dat and values.dat as the contents of the folder to give. Anything else keeps the old not-found text. The function still returns false in both cases, so the callers and the exit code are probably unaffected.

Tests should cover this for both `summary` and `export`, passing DATA/tests.dat. They should expect exit code 2 and the new "Это не папка данных, а файл" wording. The existing missing-folder case should still produce the old message.